Reading a text file line by line costs more than it should. Every call for the next line goes through the full reading routine, with its window checks, restart logic and refill loop. That holds even when the whole line, line feed included, already sits in the buffer from an earlier read. Large files are almost all short lines of this kind, so the per-line overhead dominates. The common case should be fast. The result must not change at all: offsets, lengths, CRLF handling, line numbering, the readable head of the line and the error behaviour all stay the same.

Right now CTextFile::NextLine handles every line in one out-of-line routine. It restarts the window if m_nNext falls outside [m_nWindow, WindowEnd()]. It then scans and extends the buffer until it finds an LF or the end. At the end it fills in the LineHead: it detects a CR before the LF, sets nBegin, nLength, nEnd and bCrLf, and points head either at m_head (when the head had to be saved aside) or into m_buffer. Finally it advances m_nNext and bumps m_nLine. Most lines already lie whole in the buffer, so most of that work is wasted.

My plan is to make NextLine inline with a fast path. When m_nNext lies inside the window, strictly before WindowEnd(), I memchr for '\n' over the rest of the filled window. If that finds one, the line is complete and its head is in the buffer at that point. Otherwise I fall back to the existing routine, renamed ReadLine, which reads on, restarts, or reports the end of the file. I pull the bookkeeping into a FinishLine helper, parameterised by the line end, whether a terminator was found, and the head pointer. ReadLine then passes m_head or the buffer position as before, and both paths share one definition of the CRLF and length rules rather than two copies that could drift apart. I choose memchr over extending the existing loop because it is the cheapest scan there is. It also keeps the fast path free of the keepFrom and window-growth handling.

Edge cases need care. A line with no LF in the window, including the last unterminated line, must go to ReadLine, because only that routine knows whether more data follows. The CR check reads m_buffer at lineEnd - 1. On the fast path that byte is in the window whenever lineEnd > m_nNext, because m_nNext >= m_nWindow. An empty line, with the LF right at m_nNext, yields a length of 0 and no CR lookup. The keepFrom argument is ignored on the fast path. That is fine because nothing is read there, so nothing is discarded. The header needs <cstring> and <algorithm>.

Tests should pin down the following: LF and CRLF lines, empty lines, a lone CR before the end, and a final line without a terminator. They should also cover lines that straddle a buffer refill and lines longer than LineHead::kBytes, so both paths produce identical nBegin, nLength, nEnd, bCrLf, head and line numbers.